The tunnel end-to-end tests fail for two environmental reasons that are not real regressions. First, the service launches the extension as the `nobody` user, and `nobody` cannot reach a binary sitting in a build tree under a private home directory, so setup breaks on ordinary developer checkouts. Second, the "leaves nothing behind" comparison is flaky when tests run in parallel: `ip` sometimes writes errors to stderr while another test's namespace is being torn down, and one-off readings catch transient changes. The tests should pass wherever the checkout lives and compare only real state.

Right now setup registers the extension straight from `E2E_EXTENSION`, which points into the build tree. The daemon is started with `--extension-user nobody`, so the extension runs as nobody. If the checkout sits in a home directory with mode 0700 or similar, nobody cannot traverse the path and the extension never runs. Relaxing permissions on the user's home is not something a test should do. Instead I'll give each test a root-owned copy of the extension in a directory anyone can enter. The extension probably needs shared libraries from the build tree too, so the copy has to include whatever it loads. Collecting those belongs in a shell script, `STAGE_PROGRAMS`, run with `BUILD_ROOT`, the destination and the extension path. I still need to confirm that script and its compile definition exist alongside this change. By my convention it prints the staged extension path on its first output line, and I keep that line in a new `extension_` member.

The staging directory comes from another `TempDir` (`stage_`). A fresh temp dir is probably owner-only, so I set it to owner-all plus read and execute for group and others, letting nobody walk into it. Every place that used `E2E_EXTENSION` afterwards has to switch to `extension_`: the `registerExtension` call, the `pgrep -u nobody -f` check at the end of teardown, and the pid lookup in the killed-extension test. Those commands go through a shell, and the staged path comes from a temp directory name that I don't control, so I add a small `quoted` helper that wraps the text in single quotes and escapes embedded quotes. I'll use it for every path I build into a command line.

Second problem: `state()` concatenates the combined output of three `ip` commands plus resolv.conf. Its stderr lands in the captured output. When another test's namespace disappears, `ip -o link show` can complain that it can't resolve a veth peer, and that text pollutes either the clean snapshot or the final one. I'll send each command's stderr to /dev/null and record whether all three exited 0. If any failed, I take the whole reading once more, since a failure probably means the reading was incomplete. I capped it at two attempts so a persistently broken tool can't hang the test. In that case the comparison shows the mismatch anyway.

The baseline needs stability as well. `cleanState_` is taken once after approving the extension, but a parallel test's link or route can flicker in the shared view at that moment. A new `settledState()` reads repeatedly until two consecutive readings match, bounded at a few reads, and returns the last one. I use it only for the baseline. Teardown already polls `state()` in a loop until it matches `cleanState_`, so that side tolerates transients already.

I considered filtering out the other tests' interfaces by name, but the near namespace is this test's own. The noise comes from stderr and from timing, not from foreign entries. So suppressing stderr and re-reading is the narrower fix.

To verify, run the suite from a checkout under a 0700 home directory and confirm registration succeeds and the extension runs as nobody. Run the tests concurrently and check that `AKilledExtensionLeavesNothing` and the teardown state comparison stay green. Also confirm that `pgrep` with the quoted staged path still finds the process before the kill and finds nothing afterwards.